Saving in the plan editor quietly rewrites times it cannot read. A time such as 08:75:00 is carried over and saved as 09:15:00, and 99:99:99 is saved as 100:40:39. The operator never typed either of those, and the plan will act at that moment. A row with an unreadable time should not be saved at all. It should be named in the same message that already lists rows with a bad relay number. Short forms like 8:5:0 should still be accepted and saved as 08:05:00.

Today SavePlanTable checks only the relay column. It reads the relay cell with StrToIntDef and drops the row if the number falls outside 1..relayCount. Every other row has its time rewritten through TimeTextToSeconds and SecondsToTimeText. That pair carries overflowing minutes and hours forward, so 08:75:00 comes out as 09:15:00 and 99:99:99 as 100:40:39. The existing test even pins that second value. I plan to check the relay and the time with the same parsers the run engine uses. Those are ParseRelayCell and ParseTimeCell in plan/PlanRow.h. That way the editor refuses exactly what the engine would never act on, and I don't add a stricter check of its own that could disagree. The parsed second is then what gets formatted back into the cell.

A row can fail on either column, and the message should say which. I keep two lists. A row whose relay is bad goes under the relay wording even if its time is also bad. A row with a good relay and a bad time goes under the time wording. Rows left fully empty are still dropped without a word. The message joins the relay part and the time part, then ends with the existing ",这些行未保存". The rows are still saved before the throw.

The test should use a loose but valid time (8:5:0) and expect it stored as 08:05:00. It should use "$2" as a relay, which StrToIntDef probably read as 2, and expect it rejected. It should include 99:99:99 and 08:75:00 on a valid relay, plus one good row. The expected message is "第2、3、4行的继电器号不在1..8之间,第5、6行的时间无法识别,这些行未保存". Three grid rows should remain, and the stored time column should be 08:05:00 and 10:00:00.